The main gear-train window can only be used in Chinese. Its button captions, prompts, tab names, progress caption, report endings and warnings are all hard-coded strings, and the window has no help or language menu. We want every user-facing text in this window to go through the translation system, so it appears in whatever language the program runs in. We also want a help and language menu on the window. Nothing else should move: the input boxes must keep their places, and the start, stop and quit behaviour must work the same in every language.

Right now Form1 keeps its texts in namespace-scope QString constants: kStart, kQuit, kStop, kStoppedLine and kFullLine. Everything else is written inline: the tab titles, the report's accessible name, the print button, the prompt texts, the chosen-train caption and the progress caption. None of these can be translated. Making them translatable is more than wrapping them in tr(). A namespace-scope constant is built during static initialisation, before any translator is installed, so tr() there would always give the Chinese source. I therefore turn each constant into a small function: startText(), quitText(), stopText(), stoppedLine() and fullLine(). Each calls Form1::tr() when it is used. kTitle stays a plain literal, because the program name is not translated.

The trickier part is Command1. Its mode is not stored anywhere else; Form_Click and Command1_Click read it back by comparing the button's text with the start caption. Every setText and every comparison must go through the same function. Otherwise the button would be set to a translated string and compared against the untranslated one, and a click would close the window instead of starting a run. That is why I replace the constants with functions rather than translating only where the button's text is set. I add a comment saying the mode is read back from the text, so nobody later translates one side and not the other. The same problem exists elsewhere: the results table colours the fit column by comparing cell text with "可以". That check should instead ask fitsEveryStage directly.

The prompts for Module and Centre are currently built by concatenating std::string pieces around the stage number. A translator would only see fragments, so I make each one a whole sentence with a %1 placeholder. I fill it with columnForm for the module prompt and generalForm for the centre-distance prompt, as before, so the Chinese output stays "第 1级…" and "第1级…" exactly. In Text_Click, only the box-1 prompt is a fixed sentence, so that branch becomes tr(). The other branches still come from boxTip as std::string and are converted as before. I am not translating those tips here. The progress caption becomes tr("Cogalloc — %1% — %2 组"). The count is still formatted with an English QLocale, so digit grouping does not depend on the language.

For the menus: the window's boxes are placed where the form laid them out, so a menu bar across the top would push or cover them. The tab widget's top-right corner is free space. I build the bar with the toolkit's help-menu helper, give it the same plain palette as the pages, and set it as the tabs' corner widget. The language header is probably needed for that helper or for the language actions it carries; I need to confirm which declaration lives where.

One edge needs a look. If the language can be switched while the window is open, Command1 would still show the old caption while startText() returns the new one. The comparison would then fail until the text is reset. If the chosen language only takes effect on the next launch, as the wording "the language the program runs in" suggests, this cannot happen. I need to confirm how the language menu applies its choice.

A test should check three things. First, under an installed translator, Form_Click toggles Command1 between the translated start and quit captions, and Command1_Click from the start caption begins a run rather than closing the window. Second, with no translator, the module and centre prompts for stage 1 are still "第 1级齿轮模数Mn=?" and "第1级中心距a=?". Third, the tab widget has a menu bar in its top-right corner, and the boxes' geometry is unchanged.